Now that a dataset's row store can move chunks to a temporary file once it passes its memory budget, filling many unread rows at once becomes very slow for large results. Above a certain count, the dataset steps through the whole statement and writes each row wherever the statement happens to put it. That scatters writes over the store and forces chunks to go to the file and come back again and again. Bulk reads of large, out-of-order result sets should touch the store roughly in its own order, while small or in-memory cases keep working as they do now.

Today `InternalReadRows` gets a list of (ticket, row) pairs and maps each wanted key to its store row in `left`. When at least `kOnePass` (256) rows are wanted, it steps `unread_->whole` and calls `Store().Set` for every row whose integer key is still waited for. Anything left over is fetched one at a time with `unread_->fetch` (`WHERE key = ?1`), in `unordered_map` order. Either way, the order of writes into the store is whatever the statement or the hash map gives. That did not matter while the store lived wholly in memory. Now the store keeps chunks of consecutive rows and sends the least recently used ones to a temp file past a budget, so scattered writes turn into repeated chunk evictions and reloads.

The whole-statement pass is still the cheapest way in two cases, and I keep it for them. One is when the requested rows are already sorted (`std::is_sorted` on the pairs), so the walk is probably near the store's own order. The other is when the rows plausibly fit in memory anyway. For that second test I use a rough per-cell estimate against `RowStore::MemoryBudget()`: rows × columns × 18 bytes. It covers a type byte, an 8-byte payload and some text, and it is a heuristic, not a promise. Only when neither holds do I switch strategy.

For the out-of-order, over-budget case I read by keys, walking `rows` in order in groups of 64 (`kFetchBatch`). Each group of neighbouring store rows costs one query instead of one per row. That means a second prepared statement, `fetchBatch`, built next to `fetch` in `OpenByKeys` from the same SELECT prefix and ending in `IN (?1, …, ?64)`. I refactor the string so both statements share the prefix. If preparing it fails, the existing `EDatabaseError` path falls back to reading whole, as for `fetch`. I considered one query per row in store order, but that gives up most of the gain. I also considered building the IN list at each call, but that means re-preparing a statement each time.

To avoid copying the step-and-store loop, I pull it into a `take` lambda used by both the whole pass and the batches. It keeps the existing handling: non-integer keys and keys no longer waited for are skipped, and `finish(st, false)` runs before rethrowing on error. I need to confirm that `finish(st, true)` leaves the statement ready to be rebound and stepped again, since the batch statement runs many times. The last group is usually short, so I bind its unused slots to a Null `CellView`, which `IN` never matches. Duplicate keys collapse in `left` as before.

The one-by-one pass also moves to walking `rows` in order and skipping keys no longer in `left`. Its writes then follow the store too, rather than hash order. Rows the batches do not return still end up here, and that pass's handling of not-found rows stays as it is.

A test should build a dataset big enough to exceed the store's budget, request a large unsorted set of rows, and check every value against sqlite3's own output. That includes blobs, compared through the shared `Hex` helper, which probably moves into the common test header for this reason. It should also cover a count that is not a multiple of 64, sorted requests, and small requests below 256, to pin each path.